When I pass `--device` with the path of a serial device that has no COM number, such as a pty or a Bluetooth tty, the reader refuses it. It says "'<path>' is not a serial port", even though the device is there and speaks the protocol. I want an existing device path to be opened and read directly, once or with `--repeat`. Messages and records should name it by its path rather than an empty or made-up COM name. A bare name without a slash should still be reported as not a port, and a missing path as no such device. The trace-write failure message should also follow `--lang`.

Today `RunReader` asks `ChoosePort` or `WaitForAdapter` for a COM number. When that gives 0, it goes straight to `ReportNoPort` unless a stop signal arrived. `ReportNoPort` picks one of three texts. An empty device means no adapter. A name without a slash, or a path that `deviceExists` confirms, gets `kNotAPort`. Anything else gets `kNoSuchDevice`. So an existing `/dev/pts/3` or `/dev/rfcomm0` can only ever end in "is not a serial port". Every path after that point is written around a COM number: `ReportHolders`, the tracer's device lookup, `RunRepeated`'s start line, and the message helpers.

I'll treat port 0 as "the device named by `--device`". One option is to invent a COM number for the device, but that could collide with a real port, and every message would print a name the user never typed. So I keep port 0. I split the body after port selection into a `ReadPort(port, startTick, options, system)` that both cases call. For the path case, I hand it a copy of `ReaderSystem` whose `devicePathOf` always returns `options.device` and whose `whereIs` returns an empty `PortWhere`, since no COM alias points at this device. The tracer also needs to open the path instead of whatever the link would derive from port 0, and that is what `OpenInstead` on `TracingSerialLine` is for. `ReadPort` lives in an anonymous namespace below `RunReader`, so it needs a forward declaration next to the other helpers. A small `IsPath` test, meaning the name contains a '/', replaces the inline `find('/')`.

The decision in `RunReader` becomes this. A nonzero port is read as before. With a zero port, a device that is no path or does not exist goes to `ReportNoPort`, and an existing path is read. `ReportNoPort` therefore no longer needs `deviceExists`. A non-path is `kNotAPort` and a path is `kNoSuchDevice`. The stop-signal early return stays ahead of all this.

Messages need a shared way to name the place. `ComName(port, device)` gives "COM5", or the device itself for port 0. `PortAndDevice` appends "(device)" only when the device differs from that name, so a pty is not printed twice. I'll move the duplicated "shown" logic from `ReportHolders`, `WaitingMessage` and the message file onto these two. `RunRepeated`'s start line should use `ComName` with `devicePathOf`, so it does not print "COM0". `ReportHolders(0, …)` still needs a look to see how it looks up holders for port 0 through the overridden system. While I'm here, `SystemReason` and `LastWriteReason` go away, so the trace-write failure uses `SystemReasonIn` with new `kCannotWriteTrace` and `kWriteError` texts. That makes it localized like the other output errors. `OpenOutputFile`'s fallback reason also moves to `kWriteError`.

Edge cases matter here. `--wait` can end with port 0 and an existing path, and then the path is read, which seems right. A relative path like `./pty` counts as a path because of the slash. `ttyUSB0` alone is never opened and is reported as not a port. A path that vanishes between the existence check and the open should fall into the usual port-error messages, now named by the path.

Tests should pin down several cases. A non-path name gives `kNotAPort` in English. A missing path gives `kNoSuchDevice` in English and French. An existing path is actually opened through `OpenInstead`, and its record and messages carry the path, not "COM0". `--repeat` on such a device announces the path. A failed trace write produces the localized text.